Opening or revealing a file from the results does not work when its name is not valid UTF-8. Examples are an old archive with CP949 Korean names, or a name holding a stray 0xFF byte. The page shows such a name with U+FFFD replacement characters and sends that text back. The app then looks for a file that does not exist, so the user gets "file not found" for a file that is plainly there.

Open and reveal should act on the file's real bytes. The log should still say which row was meant.

Separately, app_info should report the socket path people actually look for, not the wire name.

Today open_path_command and reveal_path_command read a single string argument, `path`, through string_arg. They hand it straight to std::filesystem::exists, host.open_default or host.reveal. For a row whose name had undecodable bytes, that string is the lossy display text with U+FFFD in it. It names no file on disk. Open then fails its existence check with the "파일을 찾을 수 없습니다" message. Reveal passes the wrong path to the host. The lost bytes cannot be rebuilt from the shown text, so the page has to send them back.

The service side now puts a `path_bytes` field on rows whose shown path may be lossy. It holds the real path percent-encoded, so any byte sequence survives JSON as ASCII. On this side I add a small target_path helper used by both commands. It always reads `path`. If `path_bytes` is present, it decodes it with percent_decode_path and uses the result as the real path. The helper returns three things: the shown text, the real bytes, and a log string. The log string is the quoted shown path, followed by the percent form in parentheses when that form was given. That keeps the log readable and still records exactly which bytes were touched.

I keep `path` required even when `path_bytes` is there. Dropping it would make the log lose the human-readable name and would change the argument shape old callers rely on. When `path_bytes` is absent, behaviour is unchanged: the real path is just `path`.

Edge cases come from the decoder and from my own check. percent_decode_path gives nothing for a '%' not followed by two hex digits, and nothing for an encoded NUL. I also refuse anything that does not start with '/', since a relative path here would resolve against the process's working directory. All of these return one error: "invalid args `path_bytes` for command `<cmd>`: not an absolute path in percent form". A non-string `path_bytes` goes through string_arg, so it gets the usual type error. In every rejected case the host must not be called.

Unrelated but in the same file, app_info's `pipe` field currently reports app.pipe_name. What a person actually wants to find is the socket file, so it should report app.socket_path. I'll keep the key name so the page doesn't break.

Tests should create real files with a CP949 name and with a lone 0xFF byte. Each file is sent as `path` in lossy form plus `path_bytes` in percent form. Open and reveal must both reach the host with the raw bytes. Sending `path` alone for the same file must still fail with the not-found message. A set of bad `path_bytes` values should each produce its exact error and leave nothing opened: an integer, a bad escape, a truncated escape, %00, and a relative path. The app_info test should expect the socket path.